Finding several domains in one long record is quadratic when the domains run left to right. Every flank left after a domain is aligned from scratch, and each flank is nearly the whole rest of the record. This matters most with identical repeats, where ties pick the leftmost domain. Where the end mode does not depend on the stretch's length (local ends or free profile ends), multi-domain search should cost roughly one pass over the record plus a little work per domain. The results must stay exactly the same as now.

Today the header gives align(), prefix_scores() and score_sequence(). The domain search calls align() on each stretch again and again. When the end mode is EndMode::local or prf_free, the best end is the first strictly best cell over the rows. The matrix of a prefix is the first rows of the whole sequence's matrix. So if I store one best end per row (score and column, or a kNoRowEnd marker where the end mode takes none), the end of any left flank comes from a scan over the stored rows. I do not need a new alignment. That is row_ends(). It throws std::invalid_argument for other end modes, and domain search keeps the old stretch-by-stretch path for those.

A right flank starts partway into the sequence, so its matrix begins differently. After a few rows, though, its cells match the whole sequence's rows in everything later rows read. From there every later row is the same. rows_meet() works this out with the plain engine row by row, up to max_rows. It returns that row count, the rows' ends and the cells computed, or -1. Column 0 of a penalised edge that may be chosen can still tell the two matrices apart, so that case has to report no meeting. With a local start, scores at or below zero may differ. The fast path needs row_ends support in the strip kernels and a plain fallback. The test should check that each prefix's align() score matches bit for bit, along with its end row and column. It should also check that a suffix's row ends equal the met rows and then the whole sequence's rows.